UnityRaw and UnityWeb bundles are only handled at format version 3. Older bundles at format versions 1 and 2 share almost the same layout and should also open, decompress, be edited and be written back, so that older game files can be worked with too.

Today the reading and writing routines for UnityRaw/UnityWeb are named for format 3 and assume its header. The header holds cumulative level pairs. After them comes a complete-file-size field, and then the data header size. Decompress requires HeaderSize to reach lastPair + 12 and always rewrites the field at lastPair + 8. PatchHeader writes the complete file size whenever there is at least one level and it fits before HeaderSize. Format 2 has only the complete file size after the pairs. Format 1 goes straight to the zero byte that ends the header. On format 1, those fixed writes would land on bytes that belong to something else.

I'll rename ReadFormat3, WriteWorkFormat3 and PackFormat3 to RawWeb names, because the same routines will serve formats 1 to 3. One predicate on BundleStructure will say whether a complete-file-size field exists. Decompress and PatchHeader will guard their writes with it, and the header-size bound will follow it too. The version dispatch probably still needs a look, so that it accepts 1 and 2. The sample tests should take every UnityWeb and UnityRaw format, and they should pin down round trips for formats 1 and 2.